When the program is asked to end from outside (a signal) while its own close is still asking the user something (the exit choice, the save question, or the question about a newer index file), the request is swallowed and the program waits on the dialog. It should end at once, save a changed index without asking (beside the file if another program changed it), tell on the next start where that copy went, and exit non-zero if nothing could be saved.

Today SchließenAnfordern returns as soon as m_schließtGerade is set, and SchließenNachLaufAusführen keeps rescheduling while the close path runs. A mode-3 request that arrives during a question in that path is therefore dropped or held until the user answers. The save logic for an outside end also lives inside the IndexSpeichern lambda, so tests cannot reach it, and where a beside-copy went is lost. Every end also exits with 0. I will let mode 3 through only when the running close may still ask, meaning m_schließtGerade is set and m_ohneFragen is not, and put that in a small schließenFragtNoch helper. A close that already runs without questions keeps ignoring the request, so nothing runs twice.

The save moves to IndexBeimSchließenSpeichern, which records the beside path in the IndexDaneben setting, and the next start reports it once. Endecode feeds QCoreApplication::exit in both ProgrammBeenden setups. Because a close now runs on top of a close, the end can probably happen twice, and m_enden is meant to count that. The test should raise a signal during each kind of question and check that the end comes promptly and that the index lands in the right file.